The in-memory environment fake decodes UTF-8 with the C library's iconv. iconv accepts code points past U+10FFFF, but Windows rejects them. Property tests that feed bytes near UTF-8 can therefore disagree with the real port. The fake should read UTF-8 the way Windows does and refuse anything past U+10FFFF, while still decoding GBK. The registry fake also belongs beside the environment fake. It should not sit with the shell and engine fakes.

Right now `FakeEnvironment::decode` opens iconv from either "CP936" or "UTF-8" to UTF-8, depending on the code page. For UTF-8 input, iconv lets sequences for values past U+10FFFF through. Windows refuses them, so the fake and the real port disagree on exactly the inputs the near-UTF-8 generator produces. The reference model already has `model::decode`, which returns nullopt when any unit exceeds 0x10FFFF. For any code page other than GBK, I'll make the fake return the bytes unchanged when `model::decode` accepts them and nullopt when it doesn't. That ties the fake to the same table the tests compare against. Writing a second hand-rolled checker would only risk drift. GBK stays on iconv with "CP936", because the model has no GBK table.

This brings in "models/reference.h". It is also a good moment to move `FakeRegistry` into this header with "platform/registry.h". The shell and engine fakes header then loses its map and registry includes, and its own comment should drop the registry. Anything that includes only that header for `FakeRegistry` probably needs a look. The file's top comment should say it now covers the registry and explain why UTF-8 avoids iconv. A test should pin down two things. A four-byte sequence encoding something like U+110000 must decode to nullopt. Valid UTF-8, including U+10FFFF, must come back byte for byte.